Every time the ventilation-duct report draws its air-temperature chart, it runs the cooling simulation again: two model runs of up to a hundred million steps each. A report is often drawn twice at the same size, once for the trial view and again for the printer, so the user waits through the same long computation twice. The chart should be computed once for each size it is drawn at and reused after that. It must still show exactly what the chart window shows, at whatever size the page asks for.

Today `BuildReport` gives the report a `PageChart` lambda that captures the input texts. On each draw it builds a fresh `RecordingMessageSink` and a quiet `SimulationListener` and calls `DrawCoolingChart`. Nothing is kept between draws, so each paint pays for both model runs again. The chart window already keeps its result and, in its new form, draws onto a recording canvas first. The report has no such memory.

My plan is a small object, `CoolingCharts`, that the report holds through a `shared_ptr`. It is built from a copy of the inputs, records the drawing for a given width and height, and replays that recording when the same size comes back. At any other size it draws again. I am not scaling a kept bitmap, because the chart's ticks, labels and scale depend on its size, and a scaled image would no longer match the window. Its `Draw` also takes the current run control, so a report computation can be cancelled like the window's. The test calls `Draw` without one, so that parameter probably needs a default or an overload. It should also count its model runs so a test can check them.

The test takes the example inputs from `TForm9::CurrentInputs`, which means it needs to include the form's header. It paints the window's drawing and the report's drawing into white RGB32 images and compares them at W×H twice and then at 640×390. The images must be equal, and each must contain more than 100 blue pixels so that two blank images cannot pass. Each new size costs two runs and a repeated size costs none, so `Runs()` must end at 4.